Part of this benchmark source no longer matches the project's formatter output. One ternary continuation in `BuildCluster` is misaligned, and two statements, the collision-object flags assignment and the brain creation in `Brain`, are wrapped differently from how the formatter would wrap them. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

In `BuildCluster`, the else branch of the ternary that picks an actor's position is indented one column off from where the formatter aligns it under the `?` branch. The `object->flags` assignment breaks after an `|` and hangs the rest under the first operand. The formatter instead breaks after the `=` and puts all four `kColObj...` flags on a single continuation line. In `Brain`, the `dynamic_cast` of `CreateActor(...)` is split across several deeply indented lines. The formatter prefers to break after `auto *brain =`, put the condition and the `?`/`:` branches on their own lines, and keep the cast and its call as intact as the column limit allows. Other sources probably have the same kind of drift, so I'll run the project's formatter over the tree rather than hand-tune these spots.

None of this touches semantics. The same actors, positions, flags, bounds and `CreateActor` arguments are used, and `Brain` still returns null when no body or brain results. The only thing worth confirming is that the file still compiles and the benchmark runs unchanged. A formatter check over the file should then report no differences.